Serial numbers and other text that meters send can hold any byte, but the record file does not keep them whole. The record keeps a serial only up to its first bad byte and caps its length. A byte that is not valid UTF-8 can end up looking like another one, so two different meters can share one record serial. Records should keep every byte, shown in plain ASCII with `\xNN` for anything else, and never cut. Users should also be able to type a serial in that same form, such as `A\xE9B`, and get back exactly the meter's bytes.

The device-text helpers are built for the terminal today. The shown form is bounded by `kDefaultMaxChars` and ends in "..." when it is too long, which is right for a screen. A record needs the opposite. Judging by the record-line test, the record keeps the serial as sent only up to the bad bytes and bounds its size. That loses bytes, and probably lets distinct serials collapse into one. Plain JSON escaping cannot fix this, because a JSON string cannot carry bytes that are not UTF-8.

So I want a second form, used for records, that escapes but never cuts. Printable ASCII stays as it is, and every other byte becomes `\xNN` in uppercase hex, so `\xC3\x28` becomes `\xC3(`. The backslash must be escaped as well, probably as `\x5C`. Otherwise a serial that literally reads `A\xFF` would look the same as one ending in byte 0xFF, and the escaping could not be reversed.

Alongside it goes a reader that turns what users type back into bytes. It is lenient about case, accepting `\X41` and `\xAb`, but strict about everything else. A trailing backslash, a single hex digit, a bad digit as in `\x4G`, and other escapes such as `\n` all give nothing rather than a guess. `\x00` has to yield a real NUL, and the empty string stays empty.

The tests should pin down these properties:
- A 200-character text plus an invalid pair comes through escaped and whole.
- Every one of the 256 bytes round-trips through the escape and the reader.
- `"A"` followed by each of the 128 high bytes gives 128 different escaped texts, so no two bytes share a form.
- A table of typed inputs and their expected bytes, or failure, covers the reader.

Beyond this file, the record writer has to switch to the new form, and its tests need to check the exact serial. The meter simulator's config probably wants the same `\xNN` syntax so tests can create hostile serials.